Today the XML loader that reads index, info and digest-line text accepts documents that are not well formed. It lets through text after the root element, a second root, an attribute given twice, and undefined entity or bad character references. Such input should be refused with no tree returned. Input that XML does allow must keep loading: declarations, comments, CDATA, predefined entities and numeric character references.

Right now ScewTreeGet parses the bytes with pugixml, drops whitespace-only text, and returns null only when pugixml itself reports a failure. pugixml is lenient. It accepts trailing text after the root, a second top-level element, duplicate attributes, and undefined entities such as &nbsp;. So ScewTreeGet hands back a tree for input that is not one well-formed document. I plan to put the strict checks in a shared loader, UpdcomXmlLoad, that fills a caller's document and returns a pugi::xml_parse_status. Every reader of index, info and digest-line text can then go through the same checks, not only ScewTreeGet. ScewTreeGet then becomes a thin wrapper over it. Call sites that load documents directly probably need to switch to the new loader, and I still need to check which ones do.

The tricky part is "&". It has to be rejected when it starts an undefined or malformed reference, for example &#xZZ;. It has to be accepted inside comments, CDATA sections and declarations, and in the predefined and numeric forms, in both attributes and text. The test should cover each rejected shape separately, including a duplicate attribute on a nested element. It should also cover the good forms that mix "&" into comments and CDATA, so that an over-eager check shows up as a failure.